When the user picks a different vehicle in the main window's vehicle combo, the other windows that follow the current vehicle are not told reliably, and a reload of the vehicle list must not announce a change it did not make. Choosing a vehicle should notify them exactly once, carrying the chosen vehicle's id.

Right now the test covers only the combo itself. It checks that after `setCurrentVehicleIndex(1)` and an insert followed by a reload, `currentVehicleId()` and the combo text still point at the Octavia. It never looks at what the window announces. Windows that follow the vehicle depend on `MainWindowEvents::currentVehicleChanged` from `window.events()`. So a selection has to emit that signal with the new id. A reload that only rebuilds the items and restores the same vehicle should stay quiet. Otherwise followers would refresh for nothing, or miss the choice.

I'll put a `QSignalSpy` on that signal before changing the index and assert three things. The chosen id is positive. The spy has exactly one emission. Its first argument is that id. After the reload I check the count is still one. This also means the emitting side has to hold back signals while it repopulates the combo, or compare against the previous id before emitting. That code probably needs a look to confirm it behaves that way.